The counting test clip is encoded losslessly with only I and P frames, so it cannot check how the video decoder behaves when frames arrive out of order or get skipped. The clip should contain B-frames, so tests of threaded, skip-ahead decoding exercise realistic reordering.

The counting() helper encodes a 64x64, 25 fps, 4 s clip whose luma is 16 + 2 × frame index. It uses libx264 at -qp 0 with GOP 12 and no explicit x264 parameters. Threaded decoding is arriving, and so is a decodeUntil that may skip frames before the target. Testing those needs a stream where presentation order differs from decode order. Otherwise a test like "threaded decoder skipping unused frames still finds every frame" passes trivially. I'll pass -x264-params b-adapt=0:bframes=3 so B-frames are forced in a fixed pattern rather than chosen adaptively.

I'm also moving from qp 0 to qp 1. My reading is that lossless qp 0 probably keeps x264 from emitting B-frames, though I should confirm that. Qp 1 is near-lossless. Luma steps of 2 per frame should still decode close enough for countingIndex to recover the index, but that needs checking. The comment has to say near lossless and mention the B-frames. Existing tests that use the clip, such as the key-frame tolerance test, still rely on GOP 12, which stays the same.